When two copies of the program import payroll files into the same database at once, the second import often fails. The failure is then recorded as an inconsistency of its file, even though the file is sound. Both imports write the same shared rows: the responsible and the open movement.

Wanted: imports running together should end with one responsible and one open movement, holding the values of the later commit. An import that is refused because another copy holds those rows should be reported as a concurrency refusal (990521, exit 2, nothing kept), not as a file error. It should succeed once the rows are released.

Today `Carregar` writes the responsible and the open movement as soon as it meets the "00" header. It calls `PreencherResponsavel`, `Gravar` and `GravarAbertura` there, so the load holds those rows from its first record until it commits or rolls back. Every other copy that imports a file then queues behind the whole load, not just a final write. The transaction is also opened by `IniciarTransacao()` with no isolation given, so the database default applies. It probably reads a fixed snapshot, so a copy that waits and then updates a row another copy has committed would hit a conflict instead of writing over it. Whatever the cause, any failure ends in `DesfazerCarga` and a `TDadosInconsistencia` with message 250 or 372 filed against the file.

I'll move the header write to the end of the load. A new `GravarCabecalho` runs only when every line loaded, meaning `falha == l.size()` on a non-empty file. It rebuilds the responsible from line 0, calls `Gravar`, and writes the opening last. If it fails or throws, I set `falha = 0` so the normal undo path runs, with `CodigoErroBanco` on an exception. The shared rows are then held only for the short stretch before commit.

Deferring the write changes one result. When the responsible is also listed as a "10" employer, the employer record used to overwrite the header's columns, because it was loaded after it. To keep that outcome, `GravarCabecalho` looks for that employer line after `r.Gravar()` and applies `PreencherEmpresa` plus `Alterar` again. The identity test moves into `EhResponsavel`. That helper now also checks that line 0 really is a "00" and the line a "10", which the inline comparison never did. The `UPDATE ... SET IC_ESTADO_EMPRESA = 'A' WHERE IC_ESTADO_EMPRESA = 'R'` touches every 'R' row, so I'll restrict it to the employer's own `NU_TIPO_INSO_EMPRA` and `NU_INSCRICAO` and stop touching rows the load has no business with.

For the isolation, I'll open the transaction as `LeituraConfirmada`, so each statement sees the latest committed rows. After a wait, the load takes what the other copy left.

To tell a concurrency refusal from a real fault, I'll record `Sessao().ContadorComandos()` at the start. After undoing, if `CodigoErro` is `CodigoErroBanco`, `ConcorrenciaDesde(marca)` is true and `OutraCopiaNaCarga()` agrees, I set `CodigoErro` to `CodigoErroConcorrencia`, return false and file no inconsistency. `OutraCopiaNaCarga` rethrows the last concurrency exception. A lock or update conflict counts as another copy's work. A duplicate key is ambiguous: alone on the database, it can be a row of this load's own that it cannot write, such as a rescission row left without its link. That is a real failure to record against the file. So for a duplicate key I count other user attachments in `MON$ATTACHMENTS`, excluding `CURRENT_CONNECTION` and system ones. If that query itself fails, I lean toward "another copy". A cancel is still checked first and stays not a failure.

Tests should pin down the following:
- The database keeps one responsible and one opening (a second row is a duplicate key), while employers are unrestricted.
- An unchanged `Gravar`/`GravarAbertura` writes nothing, so it doesn't wait on another copy holding the rows.
- A real change waits, gives up after `EsperaMaxima` with "0144", and succeeds once the other copy rolls back.
- Two sessions saving at once leave the later copy's values.
- At the CLI level: two imports at once both exit 0, leaving one opening and one 'R'/'A' responsible with the later commit's payment date, and the opening names the kept responsible.
- An import meeting held rows exits 2 with nothing kept.

The session-level waiting notice and `UltimoErroConcorrencia` need their own tests as well.